When another program writes to the milestone file, the desk calendar keeps showing the old milestones until it is reopened. Saving in the milestone editor only refreshes the calendar because the editor looks up the calendar window and refills its month itself. Meanwhile, notifications keep a separate copy of the table and decide on their own which file to read. I want one shared view of the milestone file: a save from the editor or an outside edit should show on the calendar straight away, and every part of the program should read the same file.

Right now `m_program.milestones` is a bare `MilestoneTable`. The desk calendar loads it at startup through a local `MilestoneFilePath(const Program&)`, which uses `ProjectFile` or falls back to the data directory. After that nothing reloads it except the editor. The editor's `apply` works out the path, creates the data folder if needed, saves, reloads, and then finds the calendar with `qobject_cast` on `m_program.windows.find` so it can call `FillMonth(shownMonth())`. `Notifications::milestones()` keeps its own table and reloads it when the file identity changes. It builds its path straight from `ProjectFile` with no fallback to the data directory, so it can read a different file from the calendar.

I'll move ownership of the table, the path rule and change detection into one store object kept on `Program`. It offers `load`, `save`, `current`, `path`, `table` and a `changed` signal, and uses a `QFileSystemWatcher` on both the file and its folder. The editor then just calls `save()`, which emits `changed`, and no longer needs to include `DeskCalendar.h`. The calendar connects `changed` to `FillMonth(m_shown)`. I prefer this to the present approach of the editor reaching into the calendar, and to polling as `Notifications` does, because only a watcher catches an outside edit while the calendar sits idle. `MilestoneFilePath` moves next to the table code and takes settings and the data directory, so every caller shares one rule.

Edge cases matter here. An editor that saves by rename drops the watched file, so the watch has to be re-added each time. Watching the folder covers a file that does not exist yet. Watcher events that leave the identity unchanged should only re-arm the watch and not emit. A damaged file should load what it can. At startup the calendar still throws the load error. Later reloads stay quiet and report where the table is opened.

In this file, `FillMonth`, `JumpFrom` and `clearAllMilestones` now go through `table()` and `path()`. I still need to check that clearing leads to a refill, probably through the folder watch. Tests should check three things: a save from the editor refills the calendar; an outside rewrite or rename-replace emits `changed` once; and notifications read the data-directory file when `ProjectFile` is empty.